When a transaction changes a few rows of a table, another session should still be able to change the other rows of that table and commit. If the transaction then rolls back, it must undo only its own update, delete and insert. Right now that is not guaranteed, and a rollback can wipe out work that another session already committed.

The existing test AChangeWaitsForTheTransactionThatHoldsItsTable shows that a transaction's changes block other sessions on that table. I need to check how locks and undo are kept now. If the lock covers the whole table, another session cannot touch unrelated rows. If rollback restores a saved copy of the whole table, it would erase whatever another session changed in between. Either one breaks the scenario I care about. What I want is locks held per row and an undo record per row: the old values for an update, the removed row for a delete, and a marker for an insert. Rollback then replays only those records. Restoring a table-wide snapshot and leaving table locks in place is simpler, but it cannot keep another session's committed edit.

The test should pin down all of this in one scenario. The transaction updates IdKasjera 1, deletes 4 and inserts 8. With lock_timeout 0, the other session updates row 2 with no error. Its delete of row 1, which the transaction holds, fails with error 1222. After rollback, row 1 no longer reads "Ala", row 2 still reads "Ewa", row 4 is back, row 8 is gone, and the table has five rows again. The deadlock test that follows probably still depends on the lock behaviour, so it needs a look once row locks are in place.